Pass 2 of the Web of Science import does nothing yet. After an import, titles, sources, subject categories, keywords, funding and the abstract are left empty in `core`. The author, full-name and e-mail tables `au`, `af` and `em` stay empty too. These fields often run over several export lines, and very long lines are split by the pre-pass, so they must be rebuilt whole: one text per field, one row per author or e-mail line with its position. Without this, imported records lack their most visible data. The result should be checked against the real exports in the shared data folder.

Right now the `pass2` entry in `import_phases` carries `false` where its neighbours carry `true`. The real-export test reflects that. The hand-read values for the philosophy record still expect `ti` and `so` to be empty, because nothing fills them. The test helper `create_import_tables` creates only `data`, `cr` and `core`, so the list tables that pass 2 writes into (areas 3, 4 and 5) do not even exist in the test runtime. I am implementing the pass, flipping that flag, adding `au`, `af` and `em` to the tables the helper creates, and filling in the expected title and source for the philosophy record.

The pass has two kinds of field. For TI, SO, SC, WC, ID, FU, FX and AB it joins the tag line and its continuation lines into one `core` field. Each earlier line loses its trailing blanks, a single blank goes between lines, and the result is cut to the field width: 254, 154 for SO, and the whole text for the AB memo. For AU, AF and EM, each line becomes one row with key `n<record>`, the value cut to 80, and its position from 1. The pre-pass cuts long export lines into pieces, so each value has to be read back whole from the line table before it is padded to the 210-character row width. The 714-character philosophy abstract, cut into 8 pieces, is the sharp case.

For the test, I do not want the expectations derived from the line table, because then a pre-pass cut that pass 2 fails to glue would be reproduced on both sides. Instead the test rereads the raw export lines with `export_lines`. It skips everything up to the first `PT `, opens a record at each `PT `, and gathers continuation lines tagged with three blanks. It then applies the same padding, joining and cutting rules. This gives an independent reading that checks every record and every list row. Hand-read values from several files then cover specific records: Chinese flood-map funding over seven lines and cut to 254, blacksilicon e-mails over four lines, a long SO from conference proceedings, and an FX field.

I also want some checks that are not plain equality. No stored field may contain the `|||` cut marker. The number of non-empty abstracts must match the number of AB fields in the export. For the philosophy file, the abstract must be exactly 714 characters, with known start and end text, so that a glued line keeps every piece and adds no blanks at the joins. Mismatches report only the first three, so one systematic error does not flood the output.

Edge cases: a record with no AU or EM has no rows, and its list comparison uses an empty vector. Fields missing from a record are expected to be empty strings. Any line between the header and the first `PT` is skipped. Once a character field's joined text, trailing blanks aside, reaches the width, later lines cannot change what is stored, so stopping growth there matches cutting the full join at the end. The test also expects no alerts after running up to `pass2`.

The change to the earlier core test is only the two philosophy values. That test probably runs through the phases that include pass 2, so its hand-read `ti` and `so` must now hold the real title and journal.